The panel's handlers both decide and act. Each one reads and writes the dialog's own fields (positions, park point, connection and slider-step flags) and sends G-code lines directly. That makes the behaviour hard to test without a live window: tests have to set members like m_fPosX or m_bConnected by hand to reach a case. I want every button, menu command, slider notification and jog key turned into one event for a UI-free panel logic. The logic says what should happen, and the dialog carries that out. Nothing the user sees or the controller receives should change.

Today `OnScroll` does the work itself. It bails out unless `CanMove()`, then re-sends `LINE_UNITS_MM` and `LINE_ABSOLUTE` on every notification. For `SB_THUMBPOSITION` it looks up `kThumbs` to turn the slider position into a target, measured from the top for Y and Z against `STAGE_Y_MAX` and `STAGE_Z_MAX`, and calls `ReleaseThumb`. For the line arrows it sets `m_bSliderStep` and replays the matching jog button through `kArrows`. Y and Z are inverted there, so the upper arrow means plus. The jog buttons, park, depth, retain, on-top and expander handlers probably follow the same pattern: each one mutates dialog members and emits lines. That is why the settings and motion tests poke fields directly.

The cause is that the policy and the Qt plumbing are interleaved. Tests can only reach that policy through a running dialog with its fields staged by hand. I'll move the decisions into a session object the dialog owns. Each handler becomes a translation: work out which axis or which button, normalise the event, ask the session, and pass the returned effects to `Run`. The session is built with a config reader, a box-text getter and a steady millisecond clock. That lets it read System.cfg, read the combo boxes and time key repeats without seeing Qt.

The alternative the file already suggests is to keep its tables, `kArrows` and `kThumbs`, and add more of them. That keeps the knowledge about inversion and from-top arithmetic in the dialog, which is exactly what I want out of it. The only new table is a small `kJogs` mapping from button ID to axis and sign. It is pure identification, no policy. Slider codes are reduced to a small enum: thumb released, line up/left, line down/right, and other. Which arrow means plus, the 1 mm step and the thumb-to-position conversion all become the session's concern. I map `SB_LINEUP` and `SB_LINEDOWN` only. The old X entries named `SB_LINELEFT` and `SB_LINERIGHT`, which probably share those values, but I should confirm that. The sliders are resolved once into `m_sbX`/`m_sbY`/`m_sbZ` in a bind step rather than by `DlgItem` lookups on every scroll.

On edge cases: a scroll from a bar that is none of the three axis sliders is ignored outright. Trough clicks and drags now reach the session as "other". The old code re-sent the units and absolute lines even for those, so the session has to keep that behaviour or deliberately drop it. It must also still refuse motion when not connected, since the `CanMove()` guard no longer sits in the handler. Home is special-cased before the jog table. For keys, only `KeyPress` is considered. The key, the auto-repeat flag, the event timestamp and Alt go into a key record, and the event is consumed only when the session says so. Otherwise typing in the speed and distance boxes would break. The expander toggles first, so the session learns the new expanded state rather than a guess.

Other code has to follow. `OnInitDialog` gives up its inline initialisation in favour of the session's start, with the controls bound first. The baud list uses the bound combo. `CommandLines.h` is no longer needed here. Tests that read `m_bPositionLive` or `m_bHandshakeDone` switch to the session's accessors `PositionLive()` and `HandshakeDone()`, and tests that set `m_bConnected` press the status button instead. Tests that exercised park storage or last-position restore through dialog members move to the session's own tests.

Tests should pin down several things. A slider arrow jogs its axis by exactly 1 mm, with Y and Z inverted. A released thumb sends the axis to the right place, measured from the top for Y and Z. Nothing moves while disconnected. Jog keys are swallowed only when they act, and auto-repeat is handled. The controller receives the same lines as before for every handler.